The helper that finds which way one snake segment steps to the next spells out all four unit moves as separate comparisons. That is repetitive and hard to check at a glance. It should be shorter and easier to read, with exactly the same results, including for cells that are not neighbours.

StepDirection computes the column and row differences dc and dr from its two segments. It returns Down for (0, 1), Left for (-1, 0), Right for (1, 0), Up for (0, -1), and -1 for anything else. The four cases only work together: each needs both coordinates pinned, or diagonals and longer jumps would slip through. Because the adjacency rule is buried across four lines, it is hard to see at a glance that non-neighbours return -1. I want to state that rule once. The sum of the absolute values of dc and dr must equal exactly 1, otherwise the function returns -1. After that gate exactly one of dc and dr is ±1 and the other is 0, so a single chain can choose the direction: dr == 1 gives Down, dc == -1 gives Left, dc == 1 gives Right, and what remains must be Up. Using std::abs means including <cstdlib>.

The edge cases are a segment compared with itself (0, 0), diagonals such as (1, 1), and two-tile jumps such as (2, 0). All of these must still return -1. A test should cover each of the four directions and those non-neighbour cases, so it can confirm the behaviour is unchanged.